EncodeLosslessRGBA and EncodePNGSlide always take their memory from one shared decoding budget. A caller that wants PNG or RGBA slides decoded and encoded against its own budget cannot get that today, so one job's slides can be starved or over-admitted by another's. Both functions should accept a budget from the caller. When none is given they should keep using the shared budget as they do now. Existing callers should build and behave unchanged.

Today the header says that EncodePNGSlide draws the encoding's memory from the shared decoding budget. EncodeLosslessRGBA says nothing about a budget, and neither function lets the caller choose one. I want callers to pass their own DecodeBudget. For EncodePNGSlide the budget should cover both the PNG decode and the lossless encode. For EncodeLosslessRGBA it covers the encoding. I could add overloads or a setter for a process-wide budget. A trailing pointer that defaults to nullptr is smaller: null means the shared budget, so every current call site compiles and acts as before. It also keeps per-call control, and a global switch can't do that. A forward declaration of DecodeBudget is enough in the header, next to the one for SpillFile. I will update both doc comments to say the memory comes from `budget`, and from the shared one when it is null.

In the implementation, each place that now reaches for the shared budget has to use the passed pointer when it is non-null. That includes the streamed path that writes to the spill file. I still need to check that nothing inside falls back to the global budget on its own. Tests should show that a null budget behaves exactly as before. They should also show that a caller's budget is the one charged, and released, for a PNG decode and encode, with and without a spill file.